The icon engine sources don't match the project's formatting convention. Constructors with member initializers are crammed onto one line, and a one-statement free function is spread over several. Bring these files in line with the formatter output so they are consistent and future diffs stay free of formatting noise.

Right now `DeferredIconEngine` has its constructor, with the `m_load(std::move(load))` initializer and empty body, all on one line. Meanwhile `deferredIcon`, which only wraps the engine in a `QIcon`, takes four lines. The formatter's style goes the other way. Constructor initializers go on their own lines, with the braces split. Short function bodies are allowed on a single line. The `ScreenIconEngine` constructor elsewhere breaks the same rule with its two initializers. There it means leading commas, one member per line.

The change is purely whitespace. Behaviour, signatures and the namespaces (`tarivo` and the anonymous one) stay the same. I'm matching what the formatter would produce rather than hand-picking a style, so a later formatting run won't touch these lines again. Other icon-related sources may have the same one-line initializer pattern and probably deserve a look. There's nothing new to test. The existing icon tests, if any, should still pass and the build should compile the same.